Order pages that nest elements far deeper than any browser would still go through the full HTML parse, and that can take a very long time. A table row with a very large number of cells is also slow to render as text. Such pages should not hang the order capture. A page nested beyond what a browser builds should not be parsed at all. Callers should be able to ask whether that happened, and otherwise the page should read as empty: no tables, no rendered text, no matching element. Wide rows should render in time proportional to their size.

Right now the HtmlDocument constructor hands every page straight to gumbo. Our own walks, RenderText and firstElementText, already use an explicit stack instead of recursion, so deep pages don't overflow. They still cost whatever the parser spends building them, though. The existing test parses twenty thousand nested divs and expects "x\r\ny", which shows depth is survived rather than refused. A browser stops nesting well before that. A page deeper than any browser builds is not a real order page, and parsing it probably costs far more than it is worth.

I want to stop before the parser runs. Parsing first and measuring the tree afterwards doesn't help, because by then the cost is paid. So the constructor takes the UTF-8 bytes it already holds, asks NestingDepthBound from the new capture/nesting_depth.h for an upper bound on the depth, and returns early when the bound is over kMaxNestingDepth. The bound has to err high, not low. The parser's idea of nesting differs from a naive tag count in a lot of places. Text inside comments, style and escaped script doesn't nest. Misnested formatting elements keep or regain their depth. An end tag does not close past a table cell, and a form closes on its own. The new test cases pin exactly these. Keeping the scan in its own file keeps that tokenizer-ish logic out of the document class.

When the constructor bails, output stays nullptr, and that becomes the single signal. tooDeep() just reports output == nullptr, so it needs no separate flag that could drift. firstElementText returns nullopt and renderedText returns an empty string when there is no output. tableCount reads the tables vector, which collectTables fills after parsing. Since the constructor returns before any of that, the vector should stay empty. I still need to check that nothing else dereferences output, and that collectTables is only reached from the parse path. I'll note on the output member that it is empty for too-deep pages, and the header comment should say such a page reads as empty.

While I'm here, IsLastCellOfRow is quadratic on wide rows. For each cell it scans every later sibling looking for a td or th, so a row of n cells costs on the order of n² in RenderText. I'll replace it with a small LastCells helper, owned by one RenderText call, that maps each tr to the index of its last td/th child. It finds that index once per row by scanning from the end, and after that each cell is a lookup and a compare against index_within_parent. A cell whose parent is not a tr still counts as last, same as before, and the node != root check stays as it is. A fresh map entry starts at 0. That is fine, because the cell asking is itself a td/th child of the row, so the backward scan always finds something.

On edge cases: the depth bound runs over raw bytes. Multibyte UTF-8 inside text shouldn't matter, since only markup characters are counted. Sibling-heavy pages must not trip the limit. Twenty thousand side-by-side div/span pairs, or 400 opened then closed then 400 more, need to stay under it.

For tests, the deep-page test drops to 500 divs, which must parse with tooDeep() false and still render "x\r\ny". A hundred thousand divs must report tooDeep() and render "". A table-driven case list covers 500 versus 520 levels plus each parser quirk: misnested formatting, formatting reopened after blocks, table cells, forms, comments in style, escaped script, and tags inside comments.